The cloud-backed auth screen tests, the account and school fixtures, and the screenshot tool each block on coroutine results by calling QCoro::waitFor directly. I want one shared way for tests to wait on a task and take its result. Then how tests wait can be changed or fixed in a single place, not at every call site.

In this auth screen test, `createAccount` blocks on `createUserWithEmailAndPassword` and `signOut` through `QCoro::waitFor`. The registration test does the same on `signOutOf(provider)` inside `ASSERT_TRUE`. The same pattern appears across the account failure tests, the account and school fixtures and the screenshot `main`. Each one calls `QCoro::waitFor` itself, so any change to how tests wait on emulator-backed work would mean touching every site. I plan a small shared header, `await_task.h`, with an `awaitTask` helper. It replaces each `QCoro::waitFor` call one for one and is included in each file that uses it.

The helper has to keep the result types intact. Callers read `.uid` off a `FirebaseUser`, assign `std::optional<QString>` messages, take a `DocumentSnapshot` and a `QList<TimetableSlot>`, and pass a bool into `ASSERT_TRUE`. It also has to accept tasks that return nothing, such as `signOut` and `setString`. Exceptions from a task should probably still reach the test as they do now, because the failure tests rely on the service's error handling. The existing `<QCoroTask>` include can stay, since the tests still use the task types. The tests that already exist are what show the helper behaves the same.